Reading from the registry store when its file does not exist yet still writes a temporary copy into the system temp folder, only to read back nothing. A plain lookup should not have to write anything to disk just to find out the store is empty, and it should not depend on the temp folder being writable. Asking for values or subkeys of a missing store should simply give an empty answer with no file written. Making a change to a missing store must keep working and create the store as before.

Right now `StoreCopy::Make` reads the store through `ReadRegularFile` with `kRegistryFileLimit`. It accepts both `ReadOutcome::Read` and `ReadOutcome::Missing`, so a missing file becomes an empty byte array that still gets written to a `QTemporaryFile` built from the `.registry-XXXXXX.ini` template. `Values` and `SubKeys` call it with `QDir::tempPath()`, so every lookup against a store that was never written makes and opens a temp file there. `Change` calls it with the store's own folder, and there it really does need a file, because `QSettings` works on the copy that the change is applied to.

The two callers need different things for the Missing case, so I want `Make` to take an `evenIfMissing` flag. Reads pass false and get false back on Missing, while `Change` passes true. I could instead have `Values` and `SubKeys` check first whether the file exists, but that repeats work `ReadRegularFile` already does and opens a gap between the check and the read. Keeping one read and deciding from its outcome avoids that. Any outcome other than Read or Missing, such as a non-regular file or one over the limit, still returns false for every caller. The comment on `Make` has to explain the new rule.

For `SubKeys`, a false return already gives an empty list. For `Values`, the copy block is skipped, so `values` stays empty and `hasProgramFiles` stays false. The code after that block still needs a look to confirm it treats a skipped block the same way it treated an empty store. Tests should check that `Values` and `SubKeys` on a missing file return empty results and leave no `.registry-*.ini` file in the temp folder. They should also check that `Change` on a missing file still creates the store with the written value.